Two problems with `convert` on the command line.

First, when it refuses a `--scan`/`--enlarge` combination, it lists the enlargements the editor would offer. That list uses the editor's display text, not the names `--enlarge` accepts, so a user cannot copy a listed entry back into the command.

Second, when the input file holds more data than the given format can hold, `convert` quietly cuts the font and writes it, and the rest is lost. It should refuse instead, say why, and leave any existing output file untouched.

The refusal text is built by `OfferedList`, which joins the strings from `OfferedEnlargements(ed.params)` as they come. Those strings are the editor's list text, and the comment over the function suggests they may not match the format names `--enlarge` parses. I want each offered entry mapped through `FormatIndexByListText` to its `kCellFormats` name. If no index is found, the raw text should pass through so nothing is dropped, and an empty list should still read "none".

For the overflow, the reader already reports `read.Overflow` in `LoadGiven`. Today that path ignores it and goes on to `LoadFontData` with whatever bytes were read. The fix is to check it right after the abort check: tell the host `kTooMuchData` and return `kExitRefused` before anything is loaded or exported. An alternative would be to warn and write the cut font anyway, but that loses data silently, which is exactly the complaint. Refusing early also means the target file is never opened for writing.

The tests should pin both sides down. For the list, I take an 8 x 8 font with `--scan 2` and `--enlarge 12 x 16`. The run should be refused, and the first entry after `kEnlargementsOffered` should be "16 x 16". Feeding that exact text back to `--enlarge` should then succeed, which proves the round trip rather than only a spelling. For the overflow, I write a hex font one byte longer than `kFontBytes` and convert it with `--format 48 x 56`. I expect `kExitRefused`, stderr containing the message as `TerminalLines` renders it, and the pre-existing target unchanged. The test file probably needs the header that declares `kTooMuchData`.